qvqueue's `Run` passes on a child's exit code, but a child that ends from being killed has no clear result. It could come back as a misleading code, or even as success. A killed child should count as a failure, and a normal exit should still pass its real code through. This matters to callers that trust qvqueue's status.

Today `Run` treats a true `Spawn` result as success and calls `Wait(-1, code)`, where `code` starts at 1. It returns whatever `Wait` leaves in `code`. That out-parameter does not separate a normal exit from a kill, so a killed child's status is unclear here. The platform `ChildProcess` interface is changing in other places too. `Spawn` now returns something truthy when it fails, so the check must flip. `Wait` now returns an optional end that records whether the child exited or was killed, plus a code.

I return the child's code only when it exited. A kill, or an empty result, gives 1. 1 is already qvqueue's failure code when spawning fails, so there is one failure value. Another caller maps kills to 128 plus the code, but qvqueue has no need for that shape. An infinite wait should probably never come back empty, but I still map that case to 1. Tests should check three things: an exit code such as 3 passes through, a killed child yields 1, and an unrunnable command prints the message and returns 1.